When a record is being edited, only the cell editor underlines an empty required field with the red dotted mark. A grid cell of that record that is painted without the editor shows nothing. Users lose the cue as soon as focus leaves the cell. Painted cells of the current record under edit should get the same mark, and the column's OnCheckDrawRequiredState handler should still be able to switch it on or off.

The inplace editor already decides whether to draw the mark. RequiredValueMissing checks that the column highlights required fields, that the data link is active, that the dataset is in dsEdit or dsInsert, and that the field is required and null. OnCheckDrawRequiredState then gets the last word. I give the grid a matching DrawRequiredState(Column, Text, R, CurrentRow) so cell painting follows the same rule. It reuses RequiredValueMissing rather than copying its logic. I gate it on CurrentRow because the field value reflects the active record, so another row with a null name must stay clean. The handler is called with the grid as sender. DrawRequiredStateMark, from the DBCtrls toolkit header, draws the line at R.Bottom and changes the pen. I save and restore the pen's colour, style and width so later cell painting is not disturbed.

The cell paint path probably still needs to call DrawRequiredState, so I'll check that.

The test renders the whole grid and counts pure-red pixels on the cell's bottom row. It expects none while browsing. It expects some when the empty name is under edit, but fewer than the width minus 8, which is dotted and inset. It expects none for another record's row or for a field that is not required. It expects none when a handler forces Draw off, and the handler's sender must be the grid.